The tool writes LDraw part lines in two places: the plain landscape model, which has only 1 × 1 bricks and plates, and the build-ready model, which has larger, possibly rotated parts. The two formatters have drifted apart. The build-ready model writes a direct colour as a plain decimal number rather than the upper-case 0x2RRGGBB form that LDraw viewers expect, so those parts come out in the wrong colour. I want one part-line format for both files, with direct colours written correctly everywhere. Lines in the plain model must stay exactly as they are now.

Right now this header's FormatLDrawLine takes a BrickElement and a separate colour. It places the element at -20 r, -8 (z + height) and -20 s, always with the identity matrix. It writes the colour through AppendColour, which gives the hex direct form at or above kDirectColourBase. The build-ready writer has its own FormatPlacedPartLine, with its own copies of kColumnLdu and kPlateLdu and its own CR LF. It centres multi-cell parts with Centre and turns parts longer along the columns a quarter turn. But it writes part.colour with AppendNumber, so a direct colour comes out in decimal. That is the visible bug, and the duplicated formatter is the reason it happened.

I'll make the single formatter take a PlacedPart, since a 1 × 1 element is just a placed part with rows and columns of 1. LDrawPart wraps an element and its colour into one. Centre(r, 1) reduces to -20 r, and the height comes from the part kind, which should match what element.Height() returned. A 1 × 1 part never rotates, so existing plain-model lines come out byte for byte the same. AppendColour needs to take the signed int32 that PlacedPart stores and compare it against kDirectColourBase cast to the same type. The units probably belong in a shared LDrawUnits.h. kLDrawLineEnd goes public so the build-ready sink, the STEP line and the summary line all end the same way. The rotated matrix and longer part ids such as 3023b make lines longer, so I'm raising kMaxLDrawLine from 96 to 128. The build-ready writer then drops its formatter and local constants and uses the shared one.

The existing 1 × 1 tests should keep passing without change. A new test should cover 1 × 2 plates and 2 × 4 bricks in both orientations, checking their centre positions and the quarter-turn matrix. It should also include a 6 × 8 plate with a direct colour, to check that the colour is written as 0x2123456 in hex.